The HTTP client keeps reading response headers for as long as a server keeps sending them. A broken or hostile server can feed endless header lines and hold the client indefinitely. The client should give up with an error and hand over no response.

The client test suite already covers broken servers: there is a table of failures that the client maps, and helpers like SilentListener and AnswerOnce script a single reply. None of those cases sends a header block that keeps growing without the blank line that ends it. The header reader probably appends incoming data until it sees the terminator and has no size ceiling, so a server sending "X-Filler" lines forever keeps the client buffering. I want the header phase bounded. Once the header block grows past a sane limit, the transfer should fail. Failing before any response is delivered fits better than truncating the headers, because a truncated header set would be handed over as if it were valid.

The reader itself still needs a check, and I need to pick a limit well under the 4 MiB the test sends. The test builds a 200 OK status line followed by about 4 MiB of 212-byte filler headers, served once. It should pin down three things: the result is not kErrorSuccess, no response is ever handed over (outcome.responses is 0), and the body is empty. Joining the server thread also shows the client actually closes the connection instead of hanging.